Opening a connection to a file whose database is already idle in the thread's pool still finds the file again in its folder and reads its head before reusing the handle. Reopening an unchanged file should cost only one identity check. The identity type should also live in support, not data.

The header under change is the connection pool's. It includes FileIdentity from data/, and its take() comment says changed files' handles are dropped first. The identity header is moving to support/ so that the data-source code can return a file together with its identity. That code wants to depend on it from a lower layer, so the include here has to follow the move. AccessCache and Connection need the same include switched.

The take() comment is also imprecise. Connection will now call take(), through reuseFile, with the identity of the path as written, before any folder lookup, and only when that is a regular file. So the promise that matters is narrower. Handles of that same file opened on an earlier state are dropped. A sweep of every changed file is not what take() promises, and dropChanged stays for that. I am rewording the comment to say exactly that, with no change to the signature. Tests should pin down that take() discards a stale handle of the same file and returns nothing. They should also check that a matching identity hands back the pooled handle.